Some of the code still doesn't follow the project's formatter style. Long flag expressions wrap by hand mid-expression, short guards are split over two lines, and trailing comments are aligned by hand. Bring it into line so formatting checks stop flagging it and diffs stay free of whitespace noise.

In DS_CreateBuffer the assignment to desc.dwFlags ORs together DSBCAPS_STATIC, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBCAPS_CTRLVOLUME and DSBCAPS_GETCURRENTPOSITION2. It is wrapped by hand after DSBCAPS_CTRLVOLUME, with the last flag aligned under the first. With the wider column limit the formatter now uses, the preferred form breaks after the equals sign and keeps the whole OR chain on one indented continuation line. The same pass reflows the palette and clipper guards onto single lines, joins the Lock and midiStreamOpen parameter lists differently, and realigns trailing comments in the header structs. I am applying the formatter's output rather than hand-tuning each spot, so that it stays reproducible.

The flag set, its order and its value stay the same, and the dwBufferBytes and lpwfxFormat assignments are untouched. This is whitespace only, so the existing tests should pass unchanged. The meaningful check is that running the formatter again produces no further edits.